The app has no way to keep a triggered capture. A capture shown on screen saves as a plain measurement, and opening such a file loses the trigger moment. Recording also breaks while a capture is held on screen, because sample times depend on the graphs. Captures should save with their trigger, reopen with it checked against the file's samples, and record with correct times.

Today recordSamples takes the accel and gyro batch and works out the batch's first absolute index from ui->widget_accel->totalSampleCount() minus the frame count. That only holds while the graphs receive every live batch. Once a captured trigger is held on screen, the graphs stop taking live samples, so the recorder would write wrong times. I will make the caller pass the absolute index of the sample after the batch, nextIndex, and compute the first index as nextIndex minus frames. The main window can supply the live total from the trigger dock. I prefer this to having MeasurementFiles ask the trigger dock itself, because it keeps this class free of the dock.

For opening files, I need to keep the trigger the file carries. That means including trigger.h and <optional>, and adding m_openedTrigger with an openedTrigger() accessor. open() parses the header's trigger section with Trigger::fromSectionTexts. It refuses the file with a line number when that fails, and also when the trigger index falls before the first sample's index or at or past that index plus the sample count. forgetOpened probably needs to clear the new member, which I still have to check. Tests should pin down a trigger on the last sample being accepted, one just past it or before the first sample being refused, and the recorded first index equalling nextIndex minus frames.